The bridge's config file mangles some values. A line such as name=living,room comes back as a list instead of the text typed, so the receiver's name or other settings silently go wrong. A bad line in the file also gives no line number to look for. The bridge's command-line handling is hand-written, has no --version, and keeps its help text by hand, so the help can drift from the options actually accepted. I want the config file read literally, one name=value per line, with errors that name the line. I want a --version option and help text that always matches the accepted options.

Today ReadConfig hands the file to QSettings in INI format and copies settings.value(key).toString() for every key, stripping a leading "bridge/". QSettings treats a comma-separated value as a string list, and converting that list back to a string does not give the original text, so "living,room" is lost. QSettings also reports errors only as a single status, so the user learns that the file "is not a valid INI file" but not where the problem is. The command line is walked by hand in ParseBridgeArguments, and BridgeUsage is one long string literal that repeats every option name and its help.

For the file I'll write a small reader of my own rather than try to coax QSettings into literal values; its list and escape rules are built in and can't be switched off. The rules stay simple. Each line is trimmed. Blank lines and lines starting with "#" or ";" are skipped. "[name]" sets the section. Anything else must have an "=" after at least one character. The value is the trimmed text after it, with one surrounding pair of double quotes dropped. Only the top level and [bridge] are accepted. A key under any other section is an unknown setting, and the message shows it as section/name. Every error about a line carries "path line N", except the mqtt-password refusal, which names only the path. The existing checks stay: mqtt-password is refused in favour of mqtt-password-file, and an unknown name is refused through FindOption.

Reading by hand means I own the input limits. I'll read at most 64 KiB plus one byte and refuse the file if it is larger, since a config is a few dozen lines. I'll refuse text that does not decode as UTF-8, which shows up as a replacement character, and text with NUL characters. A file that exists but cannot be opened now reports the QFile error string instead of falling through. Lines split on "\n" and trimming removes a trailing "\r", so files with Windows line endings work.

For the command line I'll turn kOptionTable into the one source of names, value names and help, and register it with QCommandLineParser. A null valueName marks a flag. --config, -h/--help and a new --version are added alongside. mqtt-password is registered as a hidden option so it is still refused with its own reason and not reported as unknown. Help wins even when parsing fails. After that, an unknown option reports "unknown option --NAME", other parse errors use the parser's own text, --version returns early, and a positional argument is "unexpected". BridgeUsage keeps the hand-written synopsis and description, then appends the parser's help text from "Options:" onward, so the option list can't fall out of step with what is parsed.

BridgeParse gains a version field as its third member, so Fail and every return site need the extra false. The header has to change too, and the bridge's main probably needs to print the version and exit when the field is set; I still need to check that. Messages for a flag given a value or a missing value now come from QCommandLineParser and will read differently from the old "takes no value" and "needs a value", so existing tests that match those texts need a look.

Tests should cover these cases. A config value with a comma comes back whole. A quoted value loses its quotes. [bridge] keys are accepted and [other] keys are refused. A line without "=" or starting with "=" names its line number. Oversized and non-UTF-8 files are refused. --mqtt-password is still refused with the file/variable hint. --help wins over a bad option. --version sets the new field. An unknown option and a stray argument give the expected messages. The usage text also needs a test that it contains every option in the table.